Staging one school's data for a backup is fragile to maintain. Every early exit has to remember by hand to roll back the transaction and release the database-wide backup lock. Finishing a backup also ties dropping the staged data to releasing that lock, and a failed drop only comes back as a bare false with no reason.

I want the lock held for exactly as long as the staged school is in use and released on every exit. An unfinished transaction should always roll back. Each failure, including a failed drop of the staged data, should come back with a readable reason and the server's detail.

Today `StageSchool` does four things in order: it takes the advisory lock with `pg_try_advisory_lock`, opens a REPEATABLE READ transaction, checks the school with `FindSchool` and runs `CopySchoolRows`. Each failure branch after the lock is taken calls `ReleaseLock` itself, and all but the BEGIN failure also issue `ROLLBACK` by hand. On success the lock stays held with nothing that owns it, and `FinishBackup` drops `tmpx` and unlocks in one step. The result type is `StageResult{staged, failure}`, built from `BackupOutcome` in the backup job header, so staging depends on the job. Any new exit path is one forgotten `ReleaseLock` away from leaving the lock held on a long-lived session.

I will make the lock an object that releases on destruction, with a `Take` that reports "another backup running" or the server error. The object is move-only: the move constructor nulls the source's session pointer, so the lock is unlocked exactly once. `StageSchool` returns `Result<StagedSchool>`, and the staged value carries the lock, so the lock lives exactly as long as the caller keeps the staged school. The transaction uses the `Transaction` class from the database header, which rolls back unless committed. I declare the lock before the transaction so that on any failure the rollback runs before the unlock. I considered a scope guard inside `StageSchool`, but it would still leave the success case with an unowned lock. Tying the lock to the returned value fixes both cases.

Because of that, dropping the staged data no longer releases anything. It becomes `DropStaging` returning a `Status` with its own message, "Data sementara tidak dapat dihapus dari database". `FindSchool` and `CopySchoolRows` return `Status` directly instead of an enum and an out-parameter. An invalid-text SQLSTATE still maps to "school not found" with the id in the detail, and any other error maps to the staging failure. In `CopySchoolRows` I chain steps with `&&` so that the first failing statement stops the rest. Since `CreateTmpTable` uses the same `Sql`, `sql.ErrorText()` still holds that first error. A commit failure reports `transaction.ErrorText()`.

The database header now splits `Sql::Query` for statements that return rows from `Execute` for commands. That means the lock check, the count and the unlock go through `Query`, while DDL and the staging inserts go through `Execute`. Everything also moves into the `pelantra` namespace, and the include path changes to `core/database.h`.

Other places must follow. The backup job that called `StageSchool` and `FinishBackup` probably needs to hold the staged value for the whole dump, call `DropStaging`, and then let the lock go. Its use of `BackupOutcome` for staging failures needs a look. The staging tests switch to `.ok()` and `failure()`. Their helper splits into `Scalar` (query) and `Command` (DDL), because `DROP SCHEMA` is no longer valid through `Query`.

Tests should pin several things down. A successful stage leaves `tmpx` with every staged table, 13 for the empty school. An unknown or injection-shaped id leaves no schema and no held lock. A second stage is refused with the "another backup" reason while the first staged value is still alive, and succeeds once that value is destroyed. A leftover `tmpx` from another school is replaced and does not leak in. It is also worth checking that a temporary result from `StageSchool` releases the lock at the end of its expression, since tests lean on that.